Tests that exercise the tarveloftpd daemon as a real separate process have no shared way to set it up. Each one would have to write its own disk image and config file, pick a port, launch the binary, wait until it is listening, and shut it down with a signal. I want one reusable helper so daemon-level tests stay short and consistent.

The test support file already offers ServerFixture for in-process servers, TempDir, free_port, write_file, tool_path and a ChildProcess wrapper. There is nothing that ties these together for the standalone daemon. I am adding a DaemonProcess helper. Its constructor writes the given image into a temp dir. It then writes a server.ini with a [config] section (127.0.0.1, a free port, plus caller-supplied settings lines) and a [disk] section mapping lun0 to the image. Putting the caller's settings right after the port line means they land inside [config]. Callers only pass key lines, not whole sections.

start runs tool_path("tarveloftpd") with --config and any extra args. It reports readiness from wait_for_output on "listening on 127.0.0.1:<port>", not a fixed sleep. That means the daemon's log line has to keep that exact wording, which I still need to confirm. stop sends SIGTERM and returns wait's result, so a test can assert a clean exit code. Calling stop before start would dereference a null process. Tests should pin down startup, the listening line, and the exit status after SIGTERM.